DrawImage only understands BMP and PNG. GIF, JPEG and TGA pictures cannot be placed in a document, so users have to convert them first. I want DrawImage to accept all three, including choosing a GIF frame, CMYK JPEGs and TGA files.

Each picture should render pixel for pixel as an independent decoder shows it. JPEG data should pass through unchanged. A damaged or malformed file must still leave a valid document, with the failure recorded against the file name.

BMP and PNG behaviour must stay exactly as it is today.

Today the BMP and PNG readers share a template, ReadRasterImage, kept in this file's anonymous namespace. It reads the named file through ReadImageFile, which is also private here, or it takes the data span instead. It hands the bytes to a lambda, and the lambda fills an ImageObject and returns a bool. The lambda raises a PdfError when the decoder reports an error. The template then writes the object and fills the record. The record's kind comes from a parameter fixed per reader, and Frame is always set to 1. PdfError and std::bad_alloc are caught and recorded for "DrawImage" with the name, so nothing escapes.

GIF, JPEG and TGA readers will live in their own files, and this arrangement does not fit them. They need ReadImageFile and the shared write-and-record path, and both are hidden in an anonymous namespace. They also need things the bool-returning lambda cannot express. The TGA decoder reports `damage`: the picture is usable, but an error must still be recorded after it is written. A GIF needs the frame from the record at `index` carried into the record instead of the constant 1. A CMYK JPEG needs "/Decode" ranges, so ImageObject gains a `decode` string and WriteImage probably has to emit it.

So the reader callback becomes a function returning a RasterOutcome. It carries an error number, a damage number, the object, the kind and the frame. That matches the decoders, which already return error codes, and it removes the raise-then-catch detour for ordinary refusals. PNG's "refused without a record" case, the `!png.accepted` path, becomes the sentinel kRefusedSilently instead of a false return. I will declare ReadRasterImage in the header as a plain function taking a std::function rather than moving the template there. That keeps the try/catch, WriteImage and record filling in one compiled place, away from every includer. The call overhead is irrelevant next to decoding an image. TakeDecoded copies samples, palette, width, height and bits from a DecodedImage, so BMP and probably TGA avoid repeating those five assignments.

Some edge cases need care. ParseMaskColour can still raise inside the BMP callback, so the shared path must keep catching PdfError, and bad_alloc as well. Once the shared path and its catch move out of this file, this file no longer needs <new>. A non-zero error must write nothing and leave the resource list alone. kRefusedSilently must record nothing at all. Damage must be recorded only after the object is written and the record filled. ComponentByte stays private, but the anonymous namespace now closes before ReadImageFile so that function becomes visible. BMP sets kind kBmp and PNG sets kJpegOrPng through the outcome. The default kind is kJpegOrPng and the default frame is 1, so readers that set neither keep today's values.

Elsewhere, the header gains these declarations plus ReadGifImage, ReadJpegImage and ReadTgaImage. The image registry probably needs entries routing those formats to the new readers, and WriteImage needs checking for the /Decode output.

Tests should pin several things. BMP and PNG must behave unchanged, including the mask colour and the silent PNG refusal that leaves no record. Whole documents with every GIF, TGA and JPEG fixture but edge.gif and cyan.jpg should render identical to an independent decoding. A CMYK cyan JPEG should come out cyan rather than black. TGA pixels should convert from BGR order, skip the image ID, and report damage without an error. Malformed files should leave a valid PDF with the error recorded.